When a message or other owned window is up, clicking its waiting, disabled owner window still lets the window manager give that owner the keyboard focus for a moment. Enter and Esc typed then reach nothing. The owner should not take the focus at all while the owned window is showing, and it should take focus normally again once the owned window closes.

Today setOwner installs a FocusHandOn filter on the owner's top-level window. When that window becomes active while the owned window is visible, the filter calls activateWindow on the owned window. That only repairs the focus after the fact. The window manager has already made the owner active, so there is a window during which keystrokes go nowhere. Better to tell the window manager up front that the owner accepts no focus. I'll have the filter also watch the owned window's Show and Hide events and toggle Qt::WindowDoesNotAcceptFocus on the owner's windowHandle to match.

I'm keeping the hand-on through activateWindow as a fallback for window managers that ignore the flag. The owner can be destroyed before the owned window, which is the filter's parent, so I hold it in a QPointer and check for null. The constructor now takes both widgets and installs itself on each. The test should assert that the flag is set while the message is shown and cleared after it hides, and that activation still returns to the message in between.